The JPEG decoder tests that read real files write into the process's current directory under fixed names such as "huge.jpg" and "photo.jpg". They also probe a missing "absent.jpg" by bare name. Those tests depend on whatever the working directory holds, and they would break if other tests no longer change the process working directory. The wanted outcome: every file these tests create or look for lives in the test's own temporary folder, addressed by a full path. The tests then stay independent of the current directory and of each other.

Today the two file-based decoder tests, RefusesAHugeFileUnread and ReadsAFileAsItDecodes, create a TempWorkDir. I take that helper to switch the working directory into a scratch folder, which is why the bare names "huge.jpg", "photo.jpg" and "absent.jpg" work. The neighbouring test suites are moving to a TempFolder helper that supports joining with `/` and has a Path() accessor. The quiz-file tests now pass `dir / "ris/ven.ani"` and a folder argument instead of relying on the cwd. That leads me to believe TempFolder doesn't change the working directory, so the relative names would land wherever the test runner happens to be.

So I switch the include and the helper type here too, and build each path explicitly. For each file I build one string, from `(dir / "huge.jpg").string()` and `(dir / "photo.jpg").string()`, and use it for WriteFile and DecodeJpegFile alike, and for resize_file on the huge one. That way the write, the resize and the read can't drift apart. I convert to std::string because DecodeJpegFile and testing::WriteFile are called with strings. I'd rather not widen their signatures just for the tests.

Edge cases: the missing-file check must point inside the temp folder too. Otherwise "absent.jpg" in a stray cwd could exist by accident, or it could resolve somewhere unexpected. It also matters for the 3 GB sparse file. With the file created inside the temp folder, cleanup of that folder takes care of it, instead of risking leaving a huge file in the build directory. The assertions stay as they are. The huge file must throw PictureError with "Picture file too large to show". The progressive 300×200 photo must match djpeg with zero differing pixels, and its facts must report the size, progressive and not truncated.